The skin-description tests have become long and hard to scan. Expected values sit in tall one-number-per-line vectors, XML fixtures spread a single item over many lines, and the same "collect the loaded image ids" loop is copied into several tests. The cursor helper is called HotSpotX even though it reports both coordinates packed together. I want these tests tightened so that each reads as a short table pairing inputs with results, while checking the same parser behaviour. Shorter, denser tests are easier to review and extend as the parser grows.

The draw-item test compares one 21-element Ints vector against two literal vectors. The formatter puts each literal on its own line, so one assertion runs over about fifty lines, and nobody can tell which number belongs to which field. I will split it into two comparisons. The first covers the enum-like fields: index, visible, state, relativeAlign, the two aligns and mode. The second covers the fourteen geometry numbers, from region through the stretch edges. With the unset case written as Ints(14), the "everything defaults to zero" expectation is one short token instead of fourteen zeros. The two comparisons together still check every field the old one did.

The image-id collection loop appears twice, in ResourcesFromFolderAndDatabase and DatabaseEntriesByContentLengthAndEarlierDocument. I will move it into a static fixture member next to AddEntry and Window. In the folder/database test, the old code had an EXPECT_EQ on the id list plus an ASSERT_EQ on its size, and the ASSERT existed only to stop the later FindImage dereferences from crashing. A single ASSERT_EQ on the whole id list does both jobs.

HotSpotX is misleading. The expected values 507, 304 and 910 show that it packs x and y together, not x alone. I will rename it and add a comment saying the result is x * 100 + y. The call sites change with the rename, and the expected numbers stay the same.

ToolBarInfoIsLookedForOnlyAfterTheProperty currently loops over a struct table and picks between two FindDescription calls with dynamic_casts. I will replace that with a small lambda that finds a toolbar by id, a direct lookup of the tab control, and one Ints comparison. The comparison covers the four margins (0, 9, 9, 9), the "before" width, the item-template count, and the noproperty draw-item count. One thing gets weaker: the old loop checked each template count separately (0 when the margin is 0, otherwise 1). The new check only confirms the four counts sum to 3. If I accept that, it should be on purpose. The sum still catches a template wrongly attached to "before", but not one template moving from one item to another. I need to make sure the size_t values are cast to int64_t explicitly so they fit in Ints.

The remaining changes compact XML fixtures by putting several sibling items on one line. In KindRecordsTakeTheirOwnAttributes this also moves plaindlg ahead of dlg and plainmenu ahead of popup. The assertions probably look records up by id, so order should not matter, but I still need to check that nothing in that test depends on document position. UnknownTypeStopsTheDocumentAndKeepsEarlierItems is different: there order is the whole point. ok and label must still come before the capitalised "Button", and cancel must still come after it. The compacted fixture keeps that sequence. ResourcesFromFolderAndDatabase depends on the duplicate "bg" staying after the first one, and "after" staying last, and both orderings are kept as well.

A sibling value-syntax test file gets the same table-style treatment, with a parse-all helper over a row of texts, so the two files will read consistently. The thing to confirm is that every suite still passes unchanged. No expected value should move except through the deliberate regrouping, and the image-id and hot-spot expectations stay exactly as before.